The binary partition tree currently writes its own output files. When verbose, it writes trajectory images, and at every configured level it writes segmentation directories. Because of this, it needs an output path, the filesystem and an image writer. Tests of the merging logic have to create temporary directories and read PNG files back to check anything. The tree should only compute. It should tell its caller about each merge and about each configured level it reaches, and the caller should decide what to write. This lets the tree be tested in memory and keeps file layout decisions in the driver.

Right now `create` does several jobs besides merging. When `parameters.verbose` is set, it calls `_write_trajectory_images` before the start line. That paints the video red where a region spans at least three frames, then writes one frame per time step under `output_path + "/trajectories"`. After each merge, when the next entry of `output_levels` is greater than or equal to `level`, it builds `output_path + "/segmentations/" + level`, creates that directory with boost, and calls `output_segmentation`. That call refreshes the current labels and hands them to `write_segmentation` with the optional `image_writer` queue. So the tree depends on boost filesystem, on the segmentation writer, on a path string and on a queue pointer. Tests of merge order have to go through files on disk.

My plan is to swap the writing for callbacks. Parameters lose `output_path`. The tree gains a `Reports` struct with two `std::function`s. The first, `merged`, gets a `Merge` record: the new label, the two children in join order, the link distance and the region count after the merge. The second, `level_reached`, gets the level, and it fires just after `partition.refresh_current_labels()` so that `current_labels` is valid inside the callback. I use empty functions to mean "not called". That way a tree with no reports skips even the label refresh, which used to run every time a level was hit.

One thing to watch: the distance has to be read from `closest` before `merge_units` and the link bookkeeping run. After that the link may be gone. The region count in the report is `level + 1` after the decrement, because `level` is one less than the number of regions.

I considered keeping the trajectory painting out of the tree entirely. It reads partition internals, though, so a pure `paint_trajectories` that returns the RGB copy seems the better fit. The driver then writes the frames. The start line stays in `create` under verbose, but the image writing done before it no longer happens there. The driver now has to call painting and writing itself before `create`, and I still need to check where it does that.

The setup the driver did in `prepare_partition` moves into the tree as a templated `init(labels)`. It sets up the partition, copies `update_labels`, sets `level` and `last_index` to `max_index`, and sets descriptor capacity to `2 * max_index + 1`. The test fixture did the same steps by hand, so both can call one method and stay consistent.

Elsewhere, the driver's `make_tree_parameters` drops its directory argument. The driver has to wire up `level_reached` so it creates the segmentation directory and writes the segmentation using the same layout as before. It also has to write trajectory images through a helper of its own. The tests drop Magick, boost, TempDir and the directory-listing helper, and record merges and per-level label copies instead. The tests should pin down a few things. One `merged` call happens per merge, in order, with children and distance taken from the closest link. The region counts decrease by one each time. `level_reached` fires once per configured level, in decreasing order, including when several entries fall at or above the same level. The captured `current_labels` show exactly one more distinct region than the reported level. An empty `Reports` still merges correctly.